The end-to-end till test, which drives the retail screen through tmux, no longer works against the current demo data. The demo's own sales now leave the olive oil (code 1001) low on stock. Selling it on the till brings up a stock message that waits for a key, so the keystrokes typed after it go astray and the receipt comes out wrong. The scripted sale should go through cleanly, whatever the demo has already sold.

The test logs in, reaches "Prodav.:", types 1001 and then the water's EAN 3853400500253. It does not wait for anything in between. With little of 1001 left in stock, the till stops on a message that needs a keypress, so the next input is eaten and everything after it drifts. The fix that keeps the test honest is to sell an item that has plenty in stock. Dismissing the message would depend on how much the demo happens to have sold. Topping up stock from the tmux side is awkward, which is what the in-process receipt tests do for 1001 instead. I pick 3003, whose name starts with "Papirnati", at 2.20. I also wait for "Papirnati" to appear before typing the next line, so a slow screen cannot swallow input. I enter the water by its code 4005 instead of the EAN, so the script keeps to plain item codes.

The expectations move with the item. The printed receipt should contain "Papirnati" rather than "Maslinovo ulje". The cash total becomes 2.20 + 1.50 + 15.85 = 19.55 instead of 29.33. The checks on the 13 % line, the packaging fee, the JIR and the receipt number "1/1/1" stay as they are. Other tests that counted KIR and KIR_UPL rows also have to allow for the demo's existing invoices. They should count relative to what is there before the run.